One namespace, `Ostrel`, holds everything today: the command-line tool, the device model and the session/file code all sit in it. That blurs which layer owns what. Split it so each layer has its own lowercase namespace, and keep the tool and its tests building and passing.

At the moment this block-table test sits inside `namespace Ostrel` and refers to `BlockBytes` without qualification. That works because the device types live in the same namespace. The split moves the tool code into `ostrel`, the device model into `device`, and the file and session helpers into `session`. Once that happens, the test's reopened namespace has to become `ostrel` so that `FormatBlockTable` and the `RuleSlot`/`OutputCommandBlock` setup still resolve. The byte buffer also has to be named `device::BlockBytes`.

I could add a using-declaration, but I'd rather write the qualified name at the one place it's used. That matches how the formatter now spells `device::BlockBytes` in its own signatures. Other tests that pulled in `Ostrel::BlockBytes` or `Ostrel::SimulatedCorvex` through using-declarations need the same update. The shared `command_outcome.h` helper moves to `ostrel` along with the test. The test's expectations about table rows stay as they are; all it needs to keep proving is that it compiles against the new names and still formats the rule slots correctly.